When the program is restarted by the updater, nothing tells the updater that the new program actually came up. So the updater cannot know whether to keep the new files or put the earlier ones back. The program should signal the updater once its window is up, even when it has no update address and ends quietly. The test should check that this signal is given.

The updater now waits for the restarted program's window. If the window does not appear, it restores the earlier files and starts the earlier program. For that to work, the program has to tell the updater it is up. Per the header comment, that happens in Timer1Timer, before the check begins. The agreed signal is a started marker file in the program folder, named by SelfPatch::startedMarker(). The program clears it once it is running. The existing test endsQuietlyWithoutAnAddress covers the path with no Version.ini, where the program has no address and closes its window straight away. That is the risky case. If the marker were only cleared after a successful check, a program without an address would look like a failed start, and the updater would roll it back.

I extend that test so it creates the marker through the fixture's file() helper before start(). After start(), it asserts the marker is gone. The existing checks stay in place: no requests to the server, no messages, and the window closed exactly once. The test needs the update/selfpatch.h include to reach startedMarker().